Maps larger than 8192 by 8192 pixels cannot be loaded today, even though memory could hold them. We want such maps to load whole and to show in full. When memory for a large map truly cannot be had, the load should fail with the too-large error instead of showing a map cut short or reporting a bad format.

Right now loadMap makes the drawable bitmap with bitmapForCanvas and only then calls ensureCanvasSize with the bitmap's size. It never checks whether the canvas actually grew. As I raise the limit to allow bigger maps, an allocation that fails becomes a real case. ensureCanvasSize can then leave m_canvas smaller than the bitmap, and the map would be drawn clipped with no error at all. So I call ensureCanvasSize right after a bitmap is made, before the null check. If m_canvas.width() or height() falls short of the bitmap, I drop m_hBitmap and set kBitmapTooLarge. The existing path then blocks auto-load and shows "Error BitmapFromDIB" with that code. I keep one error path rather than adding a second ShowError call.

Elsewhere, the loader has to check ahead of time whether the pixel memory can be had, and map that failure to the size error. The limit also has to rise. The thin-map test needs a width past the new canvas bound. A new test should load an 8200 by 8200 PNG and check a corner pixel, to prove the whole map arrives.